The test support code wraps lines much narrower than the project's configured column limit. It breaks TestEnv's member-initializer list and RecordingShareService::shareFile's parameter list across extra lines. Reformatting it to match the formatter's output keeps files consistent and stops churn from automatic formatting runs. Behaviour stays the same.

TestEnv's constructor puts each member initializer on its own line: preferences_, clock_, credentials_, share_, connectivity_, printer_ and opener_. RecordingShareService::shareFile wraps its last QString parameter onto a second line. Both are narrower than the column width the formatter allows, so running the formatter rewrites them. That mixes unrelated whitespace edits into real changes. The fix is to take the formatter's packing as it comes. credentials_ and share_ share a line, connectivity_ and printer_ share a line, and the long clock_ initializer and opener_ stay on their own lines. shareFile's signature fits on one line.

I am not reordering initializers or changing any constructor arguments, so construction order and the FixedClock date stay exactly as they are. Other test helpers probably drift the same way and are worth checking with the same formatter pass. No new test is needed. The existing suites should build and pass unchanged, which is the only thing that needs confirming.